In the picture test that checks padding after the GIF trailer, one EXPECT_EQ statement runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change to what the test checks or the message it prints on failure.

The loop over kBodyPictures reads each asset and decodes it plain. It then asserts that decoding the same bytes with 1000 NUL bytes appended, and with "GIF89a;;;;" appended, gives the same pixels. The first of those assertions carries its streamed failure message, std::string(name), on the same line. That makes the line too long for the column limit the formatter enforces. The second assertion is short enough and can stay as it is.

The fix is layout only. I break the statement before the << operator and indent the continuation, which is where the formatter would put the break. I could shorten the message to plain name, as the next line does, but that changes the test's text for no reason, so I keep std::string(name). Nothing else needs to change. The test's behaviour stays the same, so the existing run of this test is all the check it needs.